The bitmap decoder still accepts a picture wider than a texture can be, as long as the file holds enough bytes for it. At one bit per pixel a small file can therefore expand into hundreds of megabytes. Such pictures should be refused with a "too large" error. Width 4096 must still load.

The existing refusals in DecodeBmp catch headers that lie about how much data follows, so no large allocation happens before the bytes are checked. That check measures the file, not the decoded picture. At one bit per pixel each stored byte stands for eight pixels, and each of those becomes a full 32-bit pixel in the image. A header that is honest and still modest in file size can therefore ask for an enormous buffer. The limit has to be on dimensions, tied to the largest texture, and applied before allocating. It must hold whatever the bit depth and however little data the file carries. A file-size ratio would need a different factor for every depth and would still allow pictures the renderer cannot use. The height probably deserves the same cap; that still needs a look.

The test should pin the boundary exactly. It builds a 1-bit image 4096 wide and 2 rows high, with 512 bytes per row and a palette of 8 zero bytes, and checks that it decodes. It then builds one 4097 wide, with rows padded to 516 bytes, and checks that it is refused with an error containing "too large". The data in both files is complete, so the refusal comes from the size rule and not from a short file.